Several test suites each build their own throwaway folder under the system temp directory: a random-numbered name, creation, cleanup on teardown, plus a local file-reading helper. The copies differ in how they clean up and report failure. All of them should share one temporary-folder facility that creates, exposes, writes into and removes the folder the same way.

In the ArquivoHostTest fixture, SetUp builds pasta_ from std::filesystem::temp_directory_path() with a "lumora_arquivo_" prefix and a std::random_device number, then asserts hostsim::MakeFolder. TearDown removes each entry through hostsim::FolderEntries and RemoveFile, then RemoveFolder. The script, render and wav tests repeat the same pattern with fs::create_directories and fs::remove_all, and each keeps its own Read, Ler or TempFolder helper. I'll move all of this into one RAII helper in the shared test support directory. It takes a prefix and offers the path, a write call and a shared LerArquivo. The fixtures then hold it as a member, and the script and arquivo fixtures keep their old path member as a const string or path taken from it.

Member order matters. The helper has to be declared before pasta_ or folder_, so the path it reports is ready when those members are initialized. SetUp keeps only the Windows code-page skip. The folder is now created before that skip runs, so the helper's destructor has to clean up after a skipped test too. One open point: the old code asserted that MakeFolder succeeded, so the helper should fail loudly if it cannot create the folder. Its cleanup should also cope with nested contents, since the render test builds subfolders. The existing tests cover all this with no changes to their checks.